Today, dragging image files from the file manager onto a day of the album calendar does nothing. Users have to add pictures to a day's page some other way. They want to drop files on a day cell and have those files registered on that day's page, with a new page created if none exists. The page list, the image list and the calendar cells should refresh right away. A cell that shows a day from a neighbouring year, such as the January days at the end of December, must not take the drop. The album holds only one year's pages.

At present the calendar grid in AlbumViews reacts to clicks, double-clicks and a day menu. CalendarPopupMenu is built from the album store, the image list and the controller's grid, and it runs page commands for a day. Nothing on the grid accepts drag-and-drop, so files dragged from outside never reach the store. The need is a new behaviour, not a fix for a fault.

I want the drop handling in its own class, CalendarFileDrop, next to the day menu, and not folded into AlbumViews' eventFilter. It needs the grid, the MonthCalendar (to map a cell to a date), the album store and the environment's file types. Once it registers files it calls back into AlbumViews. That callback, AfterRegistration, reports an error status through ReportError and then refreshes the album's page list, syncs the image list with the store and tells the controller the pages changed. The drop class stays unaware of the list and controller, and any later route that registers files from outside can reuse the same refresh. AlbumViews exposes fileDrop() so a test can call DropOn(row, column, paths) directly, without building Qt drag events every time.

The main edge case is the out-of-year cell. The album store keys pages by "MM/DD" under DATA, so a January 2015 cell shown in the last row of December 2014 would collide with the 2014 album's 01/02 key. Such a drop has to be refused. A drop on an in-month day still works and creates the page.

The tests cover two paths. The first is the full Qt route: a QDragEnterEvent with file URLs on the grid, at CellRect(3, 5) of August 2014 (08/26), must be accepted. The QDropEvent that follows must create a ".alb" entry for 08/26 in the page index, record an image count of 2, mark the page as having entries, and leave the image list with two items. The second test shows December 2014 and calls DropOn(6, 5). It asserts that no 01/02 key appears, while DropOn(5, 4) for 12/25 does create that key. The test file needs QApplication, QDropEvent, QMimeData and QUrl for this.